When a test drives a window and an event handler pops up a message or input box that the script has no answer for, the failure should reach the test, carrying the box's text. Handler error handling must not swallow it, or the test misses its own gap.

Today ScriptedDialogService throws a plain std::logic_error built by scriptError, which holds the box's text. Control handlers are about to run through a guard (runHandler in HandlerGuard.h) that probably catches what a handler throws, the way the program treats runtime faults. A plain logic_error would be caught there like any other handler fault, so the driving test would not see the missing answer. I want a distinct type, DialogScriptError, that the guard can recognise and let through. Letting every std::logic_error through would be too broad, since real program faults can use that type too.

I keep DialogScriptError derived from std::logic_error and inherit its constructors, so existing tests that catch std::logic_error still work. The header needs <stdexcept>, scriptError has to return the new type, and the comment on the scripted service should name it. The guard itself still needs a look to confirm it rethrows this type. A test should have a handler fired from a control raise an unscripted box, then check that DialogScriptError reaches the test with the box's text in its message.